The monitor runs a user-supplied program for each event, but a program that hangs holds up the monitor loop. Nothing tells the user how the program ended either: a non-zero exit, a death by signal, or a program that could not be started at all. The monitor should wait for the program only for a bounded time and kill it if it overruns. It should report each of these outcomes in a readable way so a broken hook can be diagnosed.

Today the per-event program is probably spawned and waited on inline within the monitor, with no limit on the wait and no useful account of its end status. That makes it hard to test in isolation. I want one entry point, RunEventProgram, declared in cli/event_program.h. It takes the program path, the event arguments (event name, disk, slot, for example "disk-removed", "sdb", "P1"), an extra set of values, and a timeout. It returns an empty string on clean success and a problem message otherwise. Returning text rather than throwing or aborting lets the monitor log the problem and carry on with its loop. Passing the timeout in, rather than fixing it, lets a test use a few hundred milliseconds instead of a real-world limit.

The cases a test must pin down are exit 0 giving no problem, "exited with 3", "ended by signal 15" for a script that sends itself SIGTERM, and a script that execs a long sleep. That last one must come back as "did not end within 0 s and was killed". The timeout is rendered in whole seconds, so 300 ms shows as 0. A missing path must yield "cannot run" rather than a hang or crash. Alongside this, upgrade should reject a nonexistent image file at argument parsing with exit code 2. That gets a case in the error table.